The paste path, which reads the shared clipboard file another program leaves behind, has no seed inputs in the fuzz corpus. Fuzzing it starts from nothing and rarely gets past the format lookup into the object, guide and text readers. I want realistic starting inputs: clipboard files as a real design-program instance would write them, holding an object list, an object far outside the usual range, a guide list with output areas, and text items together with plain text. The clipboard format names the seeds use must match exactly what the program registers, so the two cannot drift apart.

The seed generator builds corpus files for several targets: graph library, library records and the shared store, among others. Nothing produces input for pasting. The clipboard format names are built only inside RegisterFormats, which formats "%s - [TextBoxes]" and the rest from a private static table with snprintf. A seed generator that wants files using those names would have to copy the seven tags by hand. They would then quietly go out of step with the program the first time a tag changes.

So I am moving the tags into a shared constant array next to kClipboardProgramName in the settings header. RegisterFormats then builds each name as the program name plus " - [" plus the tag plus "]". The seed code builds the names the same way and registers them with plat::RegisterSharedName. The registration order stays the same: TextBoxes first, SEGMULTI at index 5, OBJMULTI at index 6. That matches how RegisterFormats maps boxItems and objectList from indices 0 and 5. I could instead hard-code the ids in the seeds. But the seeds are only meaningful if a fresh store hands out the same ids to the same names, so I register them and then require that the first id is plat::kFirstSharedId and the seventh is kFirstSharedId + 6. If that fails, the seeds would point at the wrong formats, and aborting is better than writing misleading inputs.

For the content, I point the shared folder at its own scratch subfolder with owner permissions and build real packed blocks with PackToGlobal. That way the bytes are exactly what the writers produce, not something I assemble by hand. The object list mixes a square path, a curve, a group holding both, and a text object. The text uses a double-byte language setting, a carriage return and two high bytes, so the layout and char-code paths get exercised. Its character list is packed separately to make the text-items seed. A second list holds one square at 1.01e32 on the x axis. I want that extreme coordinate in the corpus because it probably drives the paste placement and bounds handling to its edge. The guide list has a guide line and two output areas.

There are four files. "objects" pairs the object list with plain text at id 1. "far" holds only the distant object. "areas" puts the guide list ahead of the objects. "text" has the text items plus plain text. For each one I write the clipboard file with plat::WriteSharedClipboard, require that the write succeeds, and store clipboard.dat under the "viewpaste" seed name. Afterwards I reset the shared folder to empty, so later generators do not inherit it. Main calls this step after the store seeds.

What must hold: the fresh-store id check passes, every write succeeds, and RegisterFormats still registers the identical seven names in the same order. The paste target should also accept each seed without rejecting it at the format lookup. That part probably still needs a look once the target is run on them.